Today the scripted custom-screen network setup cannot exercise what goes wrong before Go is pressed. SOLTARIX_NETPLAY_LEAVE is refused for the host, so a test cannot have the host walk out of the session. If the host does leave, a joiner that ends up hosting in its place has no way to carry on. There is also no way to have a joiner send an order it should not send, such as the host's level choice. I want these situations scriptable and documented in the header comment, so a test can check each one.

Right now netplay_setup rejects SOLTARIX_NETPLAY_LEAVE unless the machine is a joiner at the custom screen: the check includes `hosting`. The leave trigger is looked at only in SS_STARTING, which is where joiners wait. So a host can never leave on purpose. I'll drop the `hosting` condition from that check and change the message to say "a machine at the custom screen". In SS_GATHER I'll add the same seat-count check that jumps to SS_LEAVING, so a host that is still gathering players can leave once enough of them are seated. The header comment has to say that either a joiner or the host may leave.

Once the host leaves, a joiner waiting in SS_STARTING can find that ifcCustom.IsHost() has become true. When that happens it should print a line saying it hosts in place of the host who left, set `hosting`, restart the setup deadline, and go to SS_LEVEL. From there it picks its own level and presses Go, exactly as a host does. That is why "custom:join" now takes an optional level, and the doc must say so. I'm not inventing a separate takeover path; reusing the normal host steps keeps one code path for choosing a level and pressing Go.

For the forged order I'm adding SOLTARIX_NETPLAY_SETUP_ORDER="<action>:<X>:<Y>", for joiners only. The action must be below PA_COUNT, and X and Y must be within 0..0x7FFF. In SS_STARTING the joiner sends it once and logs it. A new test file should start several processes over the loopback and pin down each case: a joiner sending the host's level order, the host leaving, a seat left empty before Go, and a host that records its input. Probably it also checks the NETPLAY END lines.